The sharpening engine and the pixel-transfer and colour-conversion code all take the plugin's whole globals object, even though they only need handle memory, the host's colour services and the run's colour caches. This ties image code to host plugin state. The engine and image code should depend only on what they use, so they can be tested and reused without the full plugin globals.

Right now `sharpen` takes a `PluginGlobals*` and passes it on to `readPlaneAsRgb`, `writeBackFromRgb` and the colour-conversion helpers. Those helpers read `acceleration`, the two caches and `colorError` straight off globals. The cache code also pulls the document mode from the FilterRecord. Because of this, every image-level function needs the whole plugin state. The header only forward-declares `PluginGlobals`, but the implementations still include the plugin globals header.

I'll pass a `const PixelServices&` bundle instead, holding the handle memory and a pointer to the run's colour state, `RunColors`. Functions that only touch colour state, such as `modeChannels`, `destroyColorCaches` and `transferRule`, take `RunColors` directly. `createColorCaches` gets the document mode as an explicit argument. I'm choosing this narrow bundle over passing a dozen separate parameters through every call.

Every caller of `sharpen` has to build the bundle from its globals, and the host adapter needs a look. Tests should pin down that CMYK acceleration, the caching behaviour and the first-colour-error-ends-run rule work the same as before through the new parameter.